Hovering the mouse over controls in the main window shows no hints in the Qt build. Resting the pointer on the memo label, the centre pendulum image or the Play button should pop up each control's hint text. This matters most where the notes sit under a disabled memo window, because that window gets the hover and must not swallow the hint. Users rely on these hints to find the keyboard shortcuts and to learn how the weight drag works.

On a real rest, Qt sends a QEvent::ToolTip help event to the widget under the pointer. Our controls keep their hint text on the TControl side, so a hint only shows if the Qt widget backing each control answers that event with its control's hint. The memo label case is awkward: the notes area lies under a disabled memo window, which is probably what sits under the pointer. The hint should come from the label beneath it, so that window has to pass the request on and not answer or drop it. I would rather handle the help event in the shared widget event path than set QWidget::toolTip on every control. That way the existing hint text stays the single source, and the hide pause set through Application->SetHintHidePause still applies.

The test should act the way Qt does. For each control it takes a point inside the control, converts it to screen coordinates, and finds the widget there with childAt on the form's widget. It then sends a QHelpEvent to that widget and checks QToolTip::text() against the exact hint. The cases are MemoLab, CenterImage with its two-line drag text, and PlayButton. A long hide pause keeps the tip from vanishing before the check, and hideText runs between cases so the checks stay independent.